When the "SPARKLE_MEDIUM" picture cannot be found in "scenegame", the sparkle emitter still builds a sprite around a null image and sets its frames, so one missing asset can take down a scene or leave broken sprites. When the picture is absent, the emitter should skip the sparkles, emit nothing and warn once rather than on every step. The existing emitter tests should keep passing without depending on real game assets. A test should also cover both cases of missing support: no picture, and no layer.

Today `ModifierEmitter::emitSparkle` works out the sparkle's offsets, fetches `SPARKLE_MEDIUM` from `scenegame` through `ResourceLookup::findAs<Image>`, and passes whatever comes back straight into a new `Sprite`. It then calls `setFrameCount(SparkleFrames, false)` and sets the anchor. Nothing checks the lookup result. So a missing or misnamed asset turns into a sprite with no image, and slicing that into frames probably fails or misbehaves.

The fix belongs right after the lookup. If the image is null, I return before creating the sprite. I log a warning naming the image and its group, but only once per emitter, using an `imageMissingLogged` flag on the instance. An emitter can run many steps per second, and a warning on every call would flood the log. I considered a placeholder image instead, but that hides a missing asset. Skipping the sparkles keeps the scene running and still reports the problem. The flag probably has to be declared in the header next to the other members.

This changes how the existing emitter tests behave. They rely on sparkles actually showing up as layer children. In a test binary no real `SPARKLE_MEDIUM` is registered, so once the guard is in place those tests would count zero children. I add a small RAII helper to the test file. It installs a lookup that returns an 8-pixel-wide image with `SparkleFrames` frames stacked vertically, whatever name is asked for. It restores the previous lookup on destruction, so other tests are not affected. The two emitter tests that check positions and counts create one at the top. The strip is a function-local static, so it is built once and shared.

The new test has two halves. In the first, the emitter has a layer and a target but no art is installed. After a 100 ms step with a 10 ms interval, the layer must still have no children. In the second half, the art is installed and the emitter is given a target but no layer. The same step must leave `getEmitted()` at zero. As I read it, the no-layer path already logs and bails out, but it still needs a check that the counter really stays at zero there and that no sprite is created.

Order matters in the test. The art helper is created only after the no-art half, so the first half runs against whatever lookup is active by default. I should confirm that default returns null for unknown names rather than failing. The twinkle tests further down probably need no art, but they deserve a quick look.